Provisioning from a units file checks each row only when that unit's turn comes. With many units, some are already set before a bad row is found, while the same bad input with one unit stops the whole run. A misspelled column header is silently ignored wherever its cells are empty, and errors name the port but not the row in the file. If a set is interrupted with Ctrl-C, the unit reports a generic cancellation. I want every row judged before any port is opened, errors that point at the file row, and an interrupted set to say plainly that nothing was sent.

Today `Provision` reads the base record and the unit rows, then hands `RunOnEachPort` a job that does all the judging per unit. It applies the row's edits, runs `CheckFitToSend` and builds the record inside the unit's own work. A refused value therefore surfaces as one unit's failure in the middle of a run, after other units may already have been written. The row is also found with `ports.indexOf(unit.port)`, which returns the first match. If a units file lists the same port twice, both jobs would get the first row, so I want to select the row by the unit's position instead.

The fix is to judge everything before the runner starts. A new helper builds one finished record per row, in row order. It checks every column header except `port` with `CheckRecordFieldName`, so a typo fails the run and is not quietly skipped. It applies each row's assignments, runs `CheckFitToSend`, and keeps the record as the window would build it. A refused edit goes through `Fail` with "nothing was sent" and names the place in the file (via `RowPlace`) and the port. For that, reading the units file has to return the header columns as well as the rows, so its return type changes to carry both. The per-unit job then shrinks to `SetUnit` with `records.at(unit.index)`, and the runner has to expose that index on the unit.

I considered keeping validation in the job and only adding the column check up front. That would still leave the one-unit and many-unit cases behaving differently for a bad cell, which is the main complaint. Judging everything in advance costs only a list of records held in memory, and a run over a units file is not large, so I prefer it.

The runner itself is getting interrupt handling and a progress file beside the report. Its signature grows a third argument saying which input files the command read and whether it sends to units. `Info` and `Get` pass an empty value. `Set` and `Restore` pass their record file and mark that they send. `Provision` passes both the record file and the units file. What the runner does with the file list probably includes keeping a report or trace from landing on an input, but that still needs a look as I wire it up.

For an interrupt during a set, `FailureText` needs its own wording. When the reason is `Cancelled` and `TInterruptGuard::Asked()` is true, the text becomes "interrupted; nothing was sent; the close request was sent". This check must come before the `GuardDeclined` branch and before the status-plus-reason fallback, so it replaces the generic message. A cancellation without a signal keeps the old text.

Tests should pin several things. A units file with an unknown column fails before any port is opened and names the column. A refused value in a late row fails the run with the file place and port, and no unit gets set, whether there is one row or several. Two rows sharing a port each send their own record. An interrupted set reports the interrupted wording, while a cancellation without a signal does not.